Damaged model files can carry absurd values that the LOD model reader accepts. A huge skin "argument" makes the model grow its per-argument range storage to match. A negative "lod" distance silently acts like its positive counterpart, because levels are keyed by squared distance. Both should be rejected as bad values with a clear message, not acted on.

Today ReadModelsChecked parses each "lod" entry's file and distance and passes the distance straight to AddLevel. Levels are keyed by the squared distance, so -50 behaves exactly like 50 and the author gets no sign that the file is wrong. ReadSkin and ReadSkinsFile only reject negative arguments. Any large positive int32 gets through, and DefModel::Widen resizes ranges_ to argument + 1, which for a corrupt value means an enormous allocation. I'll add a class constant maxArgument of 65535 next to the Range struct. Both skin paths will throw BadValue above it, matching the existing negative-argument check so the message takes the same route through the catch. Widen gets its own guard that logs through dprintf and returns, so other callers are covered too. For lod, I'll throw on distance below zero and let zero through. Tests should check that an argument of 65535 is accepted and 65536 is rejected in both the inline and file skin paths, that -1 as a distance is rejected while 0 loads, and that Widen with an oversized argument leaves ranges_ unchanged.